The CSE loader tests check a loaded record unevenly. The DCD test checks the header and two engine globals but never the signal count or sample count that the engine actually plays. The text-line test checks only the name, the sample count and the playback kind. A CSE load that left the engine with a stale signal count, rate or length could therefore pass. Each CSE test should confirm the full record, in both the returned header and the engine, the way the other loaders' tests are meant to.

Right now the DCD test compares nSampleCount, nSampleRate, nSignals and szRecordName on the header, then g_WaveformType and g_nSampleRate. It never looks at g_iECGSignalNumber or g_nSampleCount. The text-line test asserts the header is non-null and then checks only the name, the count and g_WaveformType. The CTS, Kestrane, AHA and EDF tests each carry their own hand-picked subset, so what gets checked drifts from one loader to the next.

A shared helper, ExpectRecord, now sits next to ExpectNear and HeaderLabels. It takes the header, name, signal count, rate, count and playback kind. It asserts the header is non-null, then checks the four header fields alongside g_WaveformType, g_iECGSignalNumber, g_nSampleRate and g_nSampleCount. I'll use it in both CSE tests: "ok", 8, 500, 1000, WaveformFixedChannels for the DCD file, and "rec", 8, 500, count for each text case. The text case now also pins 8 signals at 500 Hz, which it never stated before, so I need to confirm that the text path really sets those values.

One subtlety is the helper's ASSERT_NE. A gtest ASSERT inside a helper only returns from the helper, not from the test. In the DCD test I keep the test's own ASSERT_NE after the call, because the test goes on to read header->Channel[7]. In the text loop nothing dereferences the header after the check, so the test's own assert can go. The per-channel StoreChannel comparisons and the lead-name check stay unchanged. The resulting tests should show that the header and the engine agree on name, signals, rate, length and kind after every CSE load.